The archive picker lists each VQA video in a MIX archive only by its entry number and hash id, so users can't tell which video is which without converting it. In messages the video shows as something like "MOVIES.MIX entry 3 (id 1A2B3C4D)". When someone has a text file listing the archive's file names, they want to point the picker at it. The picker should then show each matching video's real name, such as INTRO.VQA. Messages about the video should use that name too, and the choice should stay for the rest of the session.

Right now ArchivePickerDlg takes a const ArchiveContents and fills the QTreeWidget once, in the constructor. There are nine columns, from the entry number through Outputfilesize. Below the list it shows a note from NoteFor and then a Load/Cancel button box. Nothing connects an entry's id to a human-readable name. The MIX table stores only hashes, so the dialog has nothing better to show. The archive side now has NameArchiveVideos, a name field on ArchiveVideo, and ReadMixNameList. What is missing is a way for the user to pick a name list from the dialog and see the result.

Naming changes the contents, because it sets video.name and rewrites source.name so messages carry the name. So the dialog has to hold a mutable reference. That means PickVideo, SessionView::ChooseArchiveVideo, the converter dialog and the test FakeView all drop const. I considered having the dialog return the chosen list and naming the videos afterwards. That would leave the dialog unable to show the names while the user is choosing, and showing them there is the whole point.

I'll move the row filling out of the constructor into FillRows so it can run again after a list is picked. I'll add a tenth column for the name, using an em dash when a video has no match. The column stays hidden until a list is known. FillRows clears the tree, so I'll save the selected row first and restore it with std::max(selected, 0), so a refill doesn't lose the user's place. The dialog gets an optional OpenFileDialog and an ArchiveNames holder. The "Names…" action button appears only when both are there, so the picker still works without them. The converter dialog owns m_archiveNames, which keeps the list for the session. If the dialog opens with a list already set, it names the rows right away and shows "Names from …" in a second label. Otherwise it just fills the rows.

Paths need some care. The file dialog returns a QString, and the reader wants bytes in the file system's encoding. So I'll use QFile::encodeName going in and decodeName when showing the path back. If the read fails, I'll show the error message in the names label and leave the current state alone: the list, the names and the rows all stay as they were. On success I store the path and the moved names, apply them, and list the reader's problems in the label. There can be many problems, so I'll show at most kProblemsShown (three), followed by "N more names left out." That keeps the label a reasonable size. The label is plain text with word wrap, like the existing note.

Edge cases: cancelling the file dialog returns an empty path and must do nothing. A list that matches no ids still shows the name column, full of dashes, which tells the user the list didn't fit. Picking a new list reruns NameArchiveVideos over all videos. That clears stale names because unmatched videos are reset to empty. An archive with no videos leaves the tree empty, so SelectRow does nothing and Load stays disabled as before.

Tests should cover several things. The Names button appears only when a file dialog and a names holder are supplied. Choosing a list fills the name column and unhides it. The contents passed in come back with names, and source.name uses the "(INTRO.VQA, id …)" form. A failed read leaves the rows unchanged and shows the message. Problems past three collapse into the "more names left out" line. A second dialog opened with the same holder starts out already named.